Two problems on the Form7 screen. First, when the screen opens, the mesh grid overlay draws red lines along the top and left edges of the picture, in cells that lie outside the mesh. Only the mesh's own cells should be drawn. Second, the radio buttons and combo boxes that are built in loops get object names in an underscore style such as "Option1_0" and "Combo2_1". The other forms are moving to the indexed style "Option1(0)". Form7 should use that style too, so tests and tooling can find its controls by the same names everywhere.

DrawMeshGrid walks columns i and rows j inside the visible range. It clamps the lower bound with std::max(0, ...) and the upper bound with MeshColumns and MeshRows. Any cell that Filtered lets through is drawn as a red outlined cell. When the screen opens, ViewFirstColumn and ViewFirstRow are 0, so the loop reaches column 0 and row 0. Those are the outside border, not mesh cells. Their class is empty, not open, so they pass the fire-source filter. The painter then strokes their outlines, and those strokes show up as lines along the picture's top and left.

I could teach Filtered to reject empty cells. But index 0 is never part of the mesh, and the mesh runs from 1 to MeshColumns and MeshRows. It is clearer to clamp the lower bound to 1 in both loops, and that also skips the filter call for the border. The upper bounds stay as they are. If the view is scrolled so the first visible index is already 1 or more, nothing changes. I'll add a short comment saying why the loops start at 1, so nobody "fixes" it back to 0. Other loops in the file that start at 0 probably deserve a look, but I'm not changing them here.

The naming part is mechanical: Option1 and Combo2 get "Option1(%1)" and "Combo2(%1)". That matches what is being done to Form2, Form3, Form5 and Form8. Any test or lookup that still asks for the old underscore names will need updating.

A test should check two things. First, right after opening, no red pixels appear in the row 0 and column 0 cell band. Second, the controls are found as "Option1(0)", "Option1(1)" and "Combo2(k)".